The typed-field check is too lenient about a byte typed whole and left by Tab. It only requires that the byte is written at most once. A field that writes nothing, writes to another chip, or sends some other byte still passes. The check should require that the byte reaches the window's own chip with the byte among the data. Two kinds of field legitimately behave otherwise: those that only write through a button or choose the chip address, and those whose register keeps only some bits. These should be listed with reasons, in the window's own terms.

Today the exceptions table only covers one kind of field: those that send the whole byte's frame a different number of times for a single digit, with a reason for each. The typed-field test promises nothing stronger than "at most once" for a byte typed whole. Under that promise, a field wired to nothing looks the same as a correct one. If I tighten the test so that every byte field must write the typed byte to the window's chip, some fields fail for good reasons. That is why I need the exceptions recorded before the stricter check can hold.

I am adding two more tables in the same shape as the existing rows: a window class as the catalog names it, the fields' objectNames separated by blanks, and a reason. The test can then match all three tables with one helper that splits the names and compares each against the field's objectName. The first new table lists the fields that write nothing when typed into: the PCAL6524 debounce count, the PCA8550 EE fields that only their Write button sends, and the address fields of several windows, where typing picks the chip instead of writing to it. Many rows share the same reason, so I keep those reasons as constants (ByButton, ChipAddress) and do not copy the text into each row. The second table lists masked registers with a mask: PCA9574 register 2 and the PCA9575 pair 2 at 0x03, and the PCA9502 I/O Control at 0x09 for SReset and IOLatch. The mask is a std::uint8_t, so the header needs <cstdint>.

I prefer this over special-casing windows inside the test. Keeping the reasons next to the field names means the test report can explain itself, and a new oddity becomes a one-line row.

The test should pin down three things. Silent fields must send nothing. Every other field must send at least one write, to the chip at the window's address. That write must carry the typed byte, masked where the table says so, somewhere in its data after the frame header. The address check is skipped when the address is unknown. The file's header comment also needs rewording to state the stronger promise and point to these tables.